The start-up cost benchmark for themes and icons prints absolute times only: Open Sans registration, theme installation, polishing a 4-tab window, and drawing glyphs. Nobody can tell from them whether our themes are expensive, because there is nothing to compare them with. I want a baseline measured in the same run: plain Qt Fusion with its standard palette and no style sheet, installed and polishing the same window. Report it next to our figures with the ratio. Also record the machine's load before and after the runs, and end with one summary line that is easy to parse.

Right now the benchmark measures a few things. It times the system font database and Open Sans registration once. Then, run by run, it times installing our theme, polishing the window through polishWindow(), and rendering every name from listedGlyphs() at 24 px and 2x with an empty cache. It prints the median of each. The install and polish numbers have no reference point, so a reader can't tell whether a few milliseconds is a lot.

The reference I want is the look a program gets when it brings no theme of its own. That means QStyleFactory's Fusion, QApplication::style()->standardPalette(), and an empty application style sheet. Interleaving is the natural place for it: at the end of each run, after the glyphs, I time a stock install and then time polishWindow() again into separate stockInstalls and stockPolishes vectors. The alternative is a separate loop after ours. I reject it because load drift would then land on one side only. Taking turns run by run means both sides see the same machine. The other benchmarks are getting the same treatment, with the replot one moving to rounds, so this stays consistent.

There are ordering details to get right. The stock install has to clear the style sheet first, because otherwise the leftover sheet from our theme would still drive the polish. The next run's theme install then has to undo Fusion and its palette. Presumably our install sets style, palette and sheet anyway, but that needs a look to be sure the next run starts from a clean state. A new Fusion object is created every run; QApplication::setStyle takes ownership and deletes the old style, so nothing leaks. The first stock install pays for loading the Fusion style, but the median hides it. The glyph figure gets no reference, since there is no stock equivalent of our icon set.

For output, the install and polish lines gain the stock figure and the ratio of ours over stock. The install ratio uses one decimal and the polish ratio two. The glyph line is unchanged. I call printLoadAverage("before") right after the QApplication is built and printLoadAverage("after") before the summary, so that a noisy machine shows up in the log. That needs the shared LoadAverage.h header, which the other benchmarks now include too. I also add QStyle and QStyleFactory to the includes. Last comes one machine-readable line starting with "themes", carrying install, stock-install, polish and stock-polish in ms and the polish ratio. I update the top comment to describe the reference and the turn-taking.

As for checking it: there is no test harness here, so the check is running the program. The last line should parse, the ratios should be finite (a zero stock median would break the division, which is unlikely at these sizes), and the summary's ratio should equal the one on the polish line. Swapping the order within a run should not move the medians by much.